The game rules code for bullets (and the other enemies) still draws and spawns particles while the world updates. Firing a strong shot draws a muzzle flash straight onto the frame, the trail creates particles every tick, and shooting mushrooms spawns chip and debris bursts directly. This ties the simulation to graphics, particles and images, so it cannot run or be tested without a renderer. I want the rules side to only announce what happened, with the visuals produced elsewhere. What players see, such as the flash, the trail colours per laser level and the mushroom debris, must look the same.

Right now `TBullet::Fire` sets a colour, picks a random rotation with `ShowRand(0, 359)` and draws `gfx.particle[6]` at the ship whenever `pwr > 2`. This happens inside the update, and the comment admits it lands on top of the frame's picture. `TBullet::Trail` runs on every in-flight tick. It chooses a particle count, type, colour family and lifetime from `player.bpwr`, the random ones with `ShowRand`, and calls `CreateParticle`. `CollideShrooms` calls `CreateParticles` for a chipped mushroom and again for a destroyed one. So the bullet file pulls in graphics, image, particle and records headers only for presentation.

The cause is that rules and presentation share one call site. All the randomness in these visuals comes from `ShowRand`, the show stream, and none from `Rand`. That means the whole effect can move out without touching the rules' random draws. The saucer makes the boundary clear: its burst angle comes from `Rand`, so that draw has to stay in game code and travel inside the event. The bullet has no such case, so each effect becomes one `Report` of a game event that carries just enough state for a presenter to rebuild it. That is the muzzle position `player.x + 3, player.y`, the trail position with `player.bpwr`, and the cell, family and either the `damaged` code or the `poison` flag for mushrooms. I prefer this to keeping `Trail` and stubbing out the particle calls, because the game code would still depend on particle headers and the visuals would end up split across two places.

There are details to carry over exactly. The trail reflects the ship's laser level, not the shot's remaining `pwr`, so the event has to take `player.bpwr`, and the comment should move with it. The muzzle flash only fires for `pwr > 2`. A chip picks particle type 4 when `damaged >= 4` and 3 otherwise. A destroyed mushroom gives 10 particles of type 4 if poison, or 5 of type 3 if not. The presenter needs `damaged` and `poison` to reproduce those choices. The order of events matters too: the flash comes before `Blaster`, and the trail is reported before that tick's collision hits.

Beyond this file, the event header needs the new event types. A presenter probably has to subscribe to them and rebuild the particles, the flash and the trail's level switch, using the show random stream. The `Trail` declaration in the bullet header has to go. Snail, spider, saucer and skitterworm get the same treatment, including `MineBlast` in place of the snail's and skitterworm's direct `scattermine_explode` draws. Whether anything else still includes the removed headers through the bullet file needs a look.

Tests should check the event stream. When firing with a high enough power, the stream should hold `MuzzleFlash` at the expected coordinates followed by `Blaster`, and at lower power only `Blaster`. An update in flight should report `BulletTrail` carrying `player.bpwr` even once `pwr` is spent. Chipping a mushroom should report the new damage code, and shooting a poison one down should set the poison flag. A rules-only run should consume the same `Rand` sequence as before.